The topology searches (neighbour lookup, ring search) take a mutable `Records` even though they only read the structure. Functions that hold a `const Records&` therefore cannot run a neighbour search, and any call might change state. The searches should work on a read-only view of the records and still report fatal errors to the listing and the terminal. The reduced ring-search table should also be one coherent piece of state.

In the header, `Topology` keeps the reduced connectivity table of the ring search as four loose members: `reduced_count`, `reduced_atom`, `reduced_links` and `reduced_link_count`. Nothing ties them together. I will group them into one struct with a count, an atom per entry and per-entry link vectors. The separate link count goes away, because each inner vector's size can carry it. The ring-search code probably fills and reads these fields, so it has to move to `topology.reduced.*`, and every use of `reduced_link_count` needs a look. The 1-based indexing stays.

To make the searches read-only, `neighbour_index` becomes `mutable`. It is a cache rebuilt lazily when the working list changes, so rebuilding it through a const `Records` is a legitimate logical-const use. The other route, passing the index in separately, would push cache handling into every caller. Output is the second obstacle, since `fatal_error` writes through `r.io`. An overload that takes an `Io&` and the listing channel lets a const reader still fail loudly, and `find_neighbours` gains an `Io&` parameter. Tests should check that neighbour results and ring detection are unchanged, that the index is rebuilt after the list grows, and that error text still reaches the listing and the terminal.